The sources follow no single layout. Some guards put their body on the same line as the `if`, others on the next line. Long string concatenations and declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower, because any edit near such a line tends to reformat it in passing. I want the drawing, DOM helper, workbook and defined-name code laid out in one consistent style throughout. The result must be purely cosmetic: every function has to behave exactly as before, and the XML it writes must stay byte for byte the same.

In this file, `locateRow`, `ensureDrawing`, `addPicture` and `pictureCount` all use one-line guards. Examples are `if (def <= 0 || points >= start + run * def) return std::nullopt;`, `if (sheet.drawing) return;` and `if (!rel) return 0;`. Other places in the same code already put the statement on its own line, such as the `throw Error(...)` under the parse check in the DOM helpers. The mix is the problem. Nothing here is functionally wrong. The goal is a single rule that a formatter can apply mechanically, so that later changes only touch the lines they actually change.

The rule I'm applying has three parts. A controlled statement always goes on the line after its `if`, including `continue`, `return` and plain assignments like `sheet.nextShapeId = nextShapeId(root)`. Lines wrap at a wider column limit than some of the current hand wrapping assumed. A short lambda that fits within that limit is collapsed onto one line, which applies to the `count` lambda in `pictureCount`. Everything gets re-wrapped under these settings. That includes the `marker` lambda's long concatenation and the `cNvPr` string in `addPicture`, and in other files the `kWorkbookOrder` table, the `ensureOrderedChild` declaration and the `load_buffer` call in `parse`.

I could fix only the lines I happen to be near, or hand-edit a few outliers. Either way, the next person to run the formatter would produce another round of unrelated churn. Reformatting the whole tree in one step keeps that churn in a single, reviewable change with no logic in it. After that, a formatting check stays quiet. The output is whatever the tool produces. I'm not hand-tuning anything, and I'm accepting the odd result of the workbook-order table being laid out in two aligned columns.

What needs care is string literals. Re-wrapping a `+` chain only moves where line breaks fall between operands, so the order of concatenation in `marker` and in the picture XML stays the same. The `kNewWorkbook` constant is different: there, a literal gets split into adjacent literals. The compiler joins those, but I have to make sure the split keeps the space inside `<calcPr calcId=...>`. The split lands right after `<calcPr `, so the space stays at the end of the first piece. The Chinese error messages passed to `QStringLiteral` must not be altered. In `takePart` the `.arg` chain simply joins onto one line with the same arguments.

Control flow needs checking as well. When a single-statement `if` body moves to the next line with no braces added, the statement keeps the same scope. That holds for the `for` loops in `child` and `ensureOrderedChild`, where the `if` is itself the unbraced loop body. No `else` hangs off any of the guards being split, so the reformatting can't accidentally reattach one to a different `if`. Declarations and call sites keep the same parameter order. For example, `ensureOrderedChild` still takes root, local, order and orderSize.

No new tests are strictly needed, since behaviour is meant to be identical. The existing suite should pass unchanged. The one check that would actually prove the claim is to save a workbook with pictures and defined names both before and after, and compare the bytes of the parts. That would cover the drawing anchor XML from `addPicture`, the new-workbook template, and the picture count read back through `pictureCount`. A build with warnings enabled should also come out clean, as a guard against a misplaced statement.